The main window class has become a grab bag. It owns every pane widget, every menu, the undo ring, the page table, the current page and all the editing commands as its own members, next to old headers named uFlags, uGrid, uMessages, uSettings and uUndo. Tests that drive the editor have to reach straight into that one class for everything. We want the editing state and logic split from the widgets, so each can be understood and tested on its own. The acceptance harness should keep working unchanged in what it checks: the same pages, selections, undo/redo behaviour and failure messages.

The acceptance harness drives the main window directly. Settle polls IdleWorkPending on the frame, and Arrange calls ShapeNew, walks SPage, sets TabControl1, calls TabControl1Change and SelectAllNone, and reads UBuf and ScPage. It also calls the static TMainFrm::PageObjects. Trigger looks up actions through Commands, and UndoRedo calls AEditUndoExecute and AEditRedoExecute as member functions. All of this assumes TMainFrm is one flat object holding widgets and editing state together. That stops holding once the frame is split.

The header work splits the frame into parts. Editing state and behaviour move into an editor object the frame holds as Ed: undo ring, pages, current page, commands, selection and idle work. Widgets move into pane and menu groups, so the tab bar and Image1 sit under Middle and MBitmap under Menus. The old u-prefixed utility headers are renamed: grid.h, point_flags.h, settings.h, message_boxes.h and undo_ring.h. This file has to follow. Its includes change, and every access but IdleTimer goes through Frm.Ed or Frm.Middle.

PageObjects no longer belongs to TMainFrm, so it becomes the free function quorin::PageObjects. The page table probably lives in the editor-side code now. That code gains a TPageKind describing what each page does.

The undo and redo commands also stop being frame members. I call them as free functions taking the editor, AEditUndoExecute(Frm.Ed) and AEditRedoExecute(Frm.Ed). That is the point of the split: commands work on the editor and need no window.

I considered leaving forwarding members on TMainFrm so the tests would need no edits. I prefer to update the callers. Forwarders would keep the god-class surface alive and hide which layer owns what. The harness is also the best place to prove the new boundaries are usable.

A few things are easy to break here and need care:
- Settle still has to check the frame's own IdleTimer. The timer stays on the window while the pending flag moves to Ed.
- The tab is still switched on the middle pane's widget, and TabControl1Change is then called on the editor only if CrPage did not follow.
- The range-box fix-up after Select All on a page without a shape still reads the stored R1 at UBuf.p0, now from Ed.UBuf.
- The p0/p1 snapshot that decides whether a row stored undo state must read the editor's ring both before and after the command. Otherwise the comparison is meaningless.

Other test fixtures, such as the edit-commands test, need the same rewrite. Any other file using the old header names or frame members still needs a look.

For testing, the acceptance table itself is the check, and it should pass unchanged. Each row should still:
- reach its page and selection;
- find its action enabled;
- store or not store undo state as declared;
- round-trip through Undo and Redo to the same records.

The failure messages, "no tab of page", "not enabled in its row's state" and the undo texts, stay exactly as they are. A regression therefore shows up in the same wording as before.